The share script test closes the VKontakte editor by tapping an image button named "closeFB_.png", a Facebook-named control. It should close that sheet the way a user would, with its "Отмена" (Cancel) button. That way the script follows what the VK editor actually presents, and the Facebook step that follows starts from the title page.

TheShareStepOpensTheSheetsTheTitlePageOpens builds a share script. The script taps the title item, opens the VK sheet, logs in and shoots "vk-editor". It then dismisses the editor by tapping Button "closeFB_.png" before going on to "facebook.png". Leaning on a Facebook-named image to close the VK editor ties the test to one piece of artwork. It also probably no longer matches the editor's real dismiss control, which is a Cancel button titled "Отмена". I want the script to address that button by its title. I will not add a fallback that tries both names, because that would hide a sheet that has lost its cancel button.

The step order stays the same. The VK login fill and press lines stay, and so does the Facebook half with its "Log In" press and the "fb-editor" shot. The point the test has to keep is that "Отмена" really dismisses the VK editor. If it does not, the next tap on "facebook.png" cannot reach the title page's button, and the fb shots go wrong. The runner's matching of Button by title is worth a look to confirm it finds the Cyrillic label.